All the form headers sit together in one flat forms directory, so it is hard to tell which forms belong to the VLAN screens and which belong to session handling. The forms should be grouped by feature area, and code that includes them should keep building.

Right now the shared setup for the VLAN flow tests includes Editvlangrpform.h, Vlanconfigform.h, Vlanmemberxform.h and Vlansupportform.h straight from forms/. Another test includes SessionEnd.h from the same flat directory. I'm moving the VLAN form headers into forms/vlan and SessionEnd.h into forms/session. Once they move, every include that still uses the old flat path stops compiling, so each one has to point at the new location. I'm editing the include lines directly rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout around and hide the grouping I'm trying to make.

Outside the header paths, this file's harness includes, platform/Ui.h and the tests/harness headers, stay as they are. The rest of the tree still needs a search for old flat forms/ includes. The build files probably also need updating for the new directories. No behaviour changes, so there is nothing new for a test to check. The existing VLAN flow tests building and passing against the new paths is the check.